When rotctld reports a protocol error (Hamlib error 8), the hint it gets today is the generic one about power, cable, -r (device) and -s (speed). In practice this error usually means rotctld's -m model speaks a different dialect than the controller, for example a GS-232B driven as a GS-232A. Users follow the wrong advice and never check the model. The hint for this error should point them to -m first, in Japanese and English.

In hamlibError, each negated Hamlib return code maps to a Japanese and English message, plus a Japanese and English hint that can be empty. Code 8, "protocol error with the rotator", currently reuses lineJa/lineEn, which tell the user to check the controller's power and cable and rotctld's -r and -s. That advice fits a dead line. A protocol error usually means the controller answers, but in another dialect than the backend expects. Code 9 already points at -m through modelJa/modelEn, but that text is too vague here, because the user needs to know which model number matches their controller.

I'll add a dedicated pair of static QStrings for the dialect case. They name -m first and give the common choices: GS-232B is -m 603, GS-232A is -m 601, EasyComm II is -m 202 and Rot2Prog is -m 901. Then they fall back to -s and -r, so the line check still comes up for the cases where it does apply. I'm not changing modelJa/modelEn, so code 9's wording stays as it is, and the other codes keep their hints. The model numbers should be checked against Hamlib's rotator list before this lands. A test should check that hamlibError(-8) returns the new hint in both languages and that -9 still returns the model hint.